Two gaps in the planner need closing, and the tests should cover both. First, when a calendar file changes on disk, the marks on the focused day update, but a screen reader is still given the old description of that day until the focus moves. It should hear the new events. Second, files named at startup may now be read before the window exists. Such an early reading must be used only when it is still valid: the same file, unchanged since the reading began, and the same span of years the window shows. Otherwise users see stale or missing events. A leftover debugging copy into a fixed temporary folder should also go.

The file-change test opens kept.txt and changing.txt, waits for the events on 5 May 2026, and rewrites changing.txt in place and by rename. It checks only the events the window lists and its message. It never looks at what the sheet exposes to assistive technology. The sheet sets its accessible name from describeDay only inside Announce, and Announce runs when the focus day is set. A change in marks under an unmoved focus therefore leaves the name stale. The sheet is getting a Retell that runs on marksChanged, holidaysChanged and namesLocaleChanged. The test should prove it works end to end. Before the first in-place rewrite, I set the focus day explicitly and expect the accessible name to end with "Depois (changing.txt)". I use endsWith because the description probably leads with the date, and I don't want the test tied to that wording.

The second need comes from ReadAhead, which starts reads on the thread pool before a window exists. Later, OpenCalendars::Read goes through ReadOrTakeEarly, which takes a matching entry once and only if the file's stamp still matches. That logic has three ways to go wrong, so the test has one file for each. changed.txt is read ahead for 2026–2027 and then rewritten, so the early result ("Antes") must be dropped and the file read again ("Alterado"). other.txt is read ahead for 2026 alone while the window spans 2026 and 2027 via firstMonth 9. Taking that reading would lose the 2027-03-01 event, so I wait for "Ano seguinte" on that day. same.txt is unchanged with matching years and should be taken as is.

Timing matters here. I call QThreadPool::globalInstance()->waitForDone() before rewriting changed.txt. That way the early reading has really finished with the old content, and the test checks that the stamp comparison rejects it rather than racing a read still in flight. The stamp is size plus modification time. "Antes" and "Alterado" differ in length, so the stamp changes even if the filesystem's time resolution is coarse. Another edge case is path form. ReadAhead stores absolute paths, so the paths from Write and the ones OpenFiles passes on probably need to agree after normalisation. That is worth a look if the test fails to match.

Early readings live in a process-wide list and each is erased when taken. Only the entries for changed.txt and same.txt are consumed by the OpenFiles call, so the one for other.txt, read for other years, stays in the list for later tests. Still, no other test should call ReadAhead without opening what it queued. The test needs the QThreadPool header, and ReadAhead must be reachable from the test through the header that declares it.

Separately, the print test still copies printed.pdf and the rendered PDF into /tmp/wt22 when the texts differ. That was a debugging aid. It writes outside the test's temporary directory and quietly fails if that folder is missing. EXPECT_EQ already reports the mismatch, so I remove the block and leave the assertion alone.